Saving settings has several gaps. A save to a path the user typed with a typo silently creates the missing folders. A file name close to the file system's length limit cannot be saved at all, because the temporary file beside it gets a name that is too long. After a crash, the new name may not survive. A run as root hands a user's settings file to root. The kept ".unreadable" copy may be written through a link that stands at that name. Users are also only told that their changes will not be kept after a save fails, instead of when they open the settings.

Today `saveFileAtomically` always creates the target's folder, with any missing parents. It writes to "<target>.uwb-saving-" plus twelve random characters beside the target and renames that over the target once the data is written, synced and closed. That suits the settings' own folders. For a name the user typed, it turns a mistyped folder into real folders on disk. I want the caller to choose. A `MissingFolder` argument defaults to `Made`, so existing callers keep their behaviour, and `Refused` makes the save fail with a new `SaveProblem::NoFolder` reason. That reason is distinct from `WriteFailed`, so the message can say what actually went wrong.

The temporary name is built by appending the mark and the random characters to the whole target name. A target whose name already sits near the folder's name limit therefore yields a temporary name the file system rejects, and the save fails. I don't want to refuse such names, and I don't want to put the temporary file somewhere else, because it has to stay beside the target for the rename to work. So I'll keep only as much of the name's beginning as fits, using the folder's `_PC_NAME_MAX` and falling back to `NAME_MAX` when that is not reported. The cut must not land inside a UTF-8 character. The cleanup of stale temporaries has to match on the same shortened stem, and that includes the ".unreadable" name. Otherwise leftovers from long names are never found.

The rename alone does not make the new name durable, so I'll sync the folder after it. If that sync fails, the file already holds the new content. The header must say that a false return can then mean the new content is in place, unlike the other failures, where the old file is untouched. A temporary file is created by whoever runs the save. Replacing a file with it probably gives the result the creator's owner and default mode. So I'll carry over the old file's permissions, and its owner and group where this user may set them, which is what keeps a run as root from taking over a user's file.

`keepUnreadableCopy` chooses the ".unreadable" name itself. If a link or anything else that is not a regular file stands there, I leave it alone and don't keep the copy, rather than writing through it.

To warn early, I'll add `saveAccess`, which reports what a save would find right now: a read-only file, another user's file, or a folder that cannot be written. When the folder does not exist yet, it checks the nearest existing folder above it. Anything that is not a regular file counts as allowed, since a save leaves it alone anyway. The product view can call this when it opens and tell the user once per file.

Tests should pin down the following:
- a refused missing folder creates nothing and reports `NoFolder`;
- a name at the length limit saves, and its leftovers are cleaned up;
- a failing folder sync, simulated in the "faulty" fixture for the folder itself, returns false with the new content in place;
- a replaced file keeps its mode and owner;
- a link at the kept name is left untouched.